The local handwriting server is started on a port on 127.0.0.1. Any other account on the same computer can connect to it, and only the per-start API key stands in the way. It should instead be reachable by the current user alone, and it should be cleaned up when it exits. A llama-server too old to allow this should be refused with a plain sentence that says why.

Separately, the engine status says "GPU" because the settings ask for GPU layers, not because the server actually used a GPU. The status should report where the model really runs, based on what the server says when it starts.

Right now the controller launches llama-server with "--host 127.0.0.1 --port <port>", using kFallbackPort 18080 as a fallback, and baseURL() returns "http://127.0.0.1:<port>". Every request carries a fresh bearer key and the caller's LLAMA_API_KEY and LLAMA_ARG_* variables are dropped, but the listener is still a TCP socket open to every local account. I want a Unix socket file named llama.sock inside a folder of its own with a random name and mode 0700.

I pass the socket path through "--host", which llama-server appears to accept as a socket file, probably going by the .sock ending; I still need to check that. The port argument then goes away, so the expected argv gets two entries shorter. httpRequest gains a socket parameter, and the URL becomes a fixed "http://localhost" that only names the request. ChildProcess learns which folder to remove with remove_all once the process has exited and the object is destroyed. That timing matters: removing the folder earlier could pull the socket out from under a live server. socketPath() is exposed for tests and for this header's documentation.

A server that cannot bind prints "couldn't bind" before it exits. I map that to kNoSocketFiles instead of reporting a generic crash, the same way kUnknownOption already maps to kTooOld. FailedStartsSayWhy needs a case for it.

For the status, I add a static offloadFromLog over the server's output. It takes the last well-formed "offloaded n/m layers to GPU" line and skips broken ones such as "x/23". "no usable GPU found" means 0/0. Anything else, including a line ending "to CPU" or a missing total, yields nothing. A table test should pin each of those cases. The engine status should then drop "· GPU" until the server's output is known, and its tests must change to match.